Today a JPEG whose data is damaged (it ends early, has bad entropy codes, or runs into a marker in mid-scan) is always refused when it is opened. Users who have such a file and would still like the part that decodes have no way to get it. They should be able to ask for damaged JPEGs to be decoded anyway, with a note saying so. The default stays refusal. Separately, when a batch gives the output the input's extension and that extension is not a format the host writes, the error should point at the input file, not at the output name.

At present ReadImageFile does two jobs in one place. It checks that the path is a regular file, reads the head, and matches the PNG, JPEG or TIFF signatures. In the same step it calls the matching reader. For TIFF it moves the first page into the LoadedImage and the remaining pages into morePages. The JPEG reader refuses damaged data outright, because its message hook turns the damage warnings into errors. There is no way to pass any wish from the caller down to it.

I split recognition out as RecognizeImageFile. It returns a FileFormat and throws the same two HostFailure messages as before: "no such file", and "not a PNG, JPEG or TIFF file". ReadImageFile then switches on the result and gains an acceptDamaged parameter, which it forwards only to ReadJpeg, whose declaration takes the new bool. ReadPng and ReadTiff keep their signatures. The separate recognizer also lets OpenPicture check the input's format before decoding it. When OUT has no extension the host writes, a failure caused by IN not being readable is reported against IN.

I considered an if-chain that returns early, but the switch is clearer. It ends with the TIFF case breaking out to the shared multi-page code. Because RecognizeImageFile throws instead of returning an unknown value, every path through the switch is covered. The compiler may still warn about an unhandled value in the switch if the enum gains a value later. The TIFF path keeps its assumption that ReadTiff returns at least one page, so that pages.front() is valid. That is unchanged behaviour and probably guaranteed by ReadTiff.

Every caller of ReadImageFile and ReadJpeg has to pass the new argument. OpenPicture does. Any other call sites still need a look, and so does the command-line option that sets acceptDamaged. Tests should cover several things. A truncated JPEG must be refused by default and decoded with a note when acceptDamaged is set. A renamed PNG must still open by content. A missing file and an unknown file must give the same messages as before. A multi-page TIFF must still fill morePages.